The tag editor treats every file as an MP3. Opening a FLAC track still offers only the fixed ID3 genre list, the track number may not be shown or written, and the info panel reports MPEG header fields such as layer and emphasis, which mean nothing for FLAC. For FLAC, genre should be free text (including non-Latin names), the track number should round-trip, and the panel should show codec, bit depth and sample rate. Reopening an MP3 afterwards should bring the genre list back.

As things stand the editor fills the genre combo box with the ID3 genre entries and reads genre as an index. The stream labels are built around MPEG header facts: version, layer, sample rate and emphasis. A FLAC tag has no numeric genre. The engine's TagInfo probably carries it as genre = -1 with genreText holding the string. An index-only combo can't show "Ｊポップ" or save "演歌". The layer and emphasis lines also say nothing useful for a lossless file with its own bit depth.

I plan to branch on format when the window loads a track. For FLAC, I clear the combo, make it editable and put genreText into the edit field. I show the track box. I reuse the existing label slots rather than adding new widgets: Version becomes "Codec: FLAC", Layer becomes "Bits: 24bit", SampleRate stays "Sample Rate: 48000Hz", and Emphasis is hidden. When saving a FLAC track, SetTag writes genre as -1 with the edited text and takes track from the track box. When GetTag runs again for an MP3, the combo has to be refilled with GenreEntries() and the hidden label shown again. Otherwise state leaks from one file to the next, which is the easy bug here. I still need to check that the engine reports bit depth and format for FLAC files.

The test should use a real FLAC file made by sox, 48 kHz, stereo, 24-bit, so the stream facts come from actual decoding. It should check that the combo is empty with the wide-character text shown, that the track reads "5/9", and the three label texts plus the hidden emphasis label. After editing, it should check the single write's genre, genreText and track, trimming for padding. Finally it should reopen an MP3 and confirm the full genre list count is back.